When a pupil hands in a sheet, neither side has anything short to compare on the spot to confirm that the console received exactly what the client sent. I want a short receipt code taken from the sheet's bytes on both sides. On the console it should appear with the stored-sheet event and on the pupil's roster row, so that pupil and teacher can check each other.

Today TSheetOwner carries the row, the entry and the seat of an incoming sheet. SheetStored reports only the path and the byte count. The console stamps its own fields into the header before storing, for example the invigilator and the client IP. So a hash of the stored file would never match what the client computed over the bytes it sent. The receipt therefore has to be taken over the bytes as they arrived, before any stamping. I'll keep it as a receipt string on TSheetOwner, filled in where the owner is built. StoreSheet then passes o.receipt both to the roster, through SetReceiptAt, and to SheetStored as a third argument.

Changing the signal's signature means every connected slot that wants the receipt has to change too. The headless console needs the new argument, and any GUI listener probably needs a look as well. The roster only gets the receipt after the database save succeeds, so a failed write leaves the row's receipt empty. Tests should pin down three things. The event's receipt equals the code of the sent sheet. The roster row carries that same code. The code of the stored copy differs from it.